The "available COM ports" window only lists local serial ports. Users who reach their devices through network serial-port servers (plain TCP or RFC 2217) have no way to see or manage those endpoints from the program. The window should give a way to open a configuration of network ports, and any change made there should show up right away in the port list and port combo box, without restarting.

Today TFormJakieCOM builds a label across the top, two memos (PortyCom and DevCom) and an "Odświerz" button. Button1Click re-shows the window, calls owner_->FillPortCombo() and then Fill(). Nothing in this window deals with network endpoints. On the main-form side, ReadPortList is being changed so DeviceMap also gets the entries from NetworkPorts::load(networkPortsPath()). So once the stored list changes, a simple refresh already picks up the network ports.

The cleanest place for the entry point is this window. I narrow Label1 from 265 to 196 pixels wide so a small "Sieć…" button fits at its right, at x 206 with width 67, which lines up with the 273-pixel right edge of the memos and the refresh button. The click opens the TFPortySieciowe dialog modally. I pass it networkPortsPath(), which needs app/Seams.h, and a callback that runs Button1Click. That way the dialog reuses the existing refresh path instead of getting its own copy of the combo and memo logic. The handler goes through owner_->guard, so an exception raised while loading or saving the file reaches the main form's handler instead of escaping the Qt slot.

Edge cases are a missing or empty network-ports file, which the dialog and NetworkPorts::load probably have to accept. The callback may also fire while the dialog is still open, so I still need to check that Button1Click calling show() is harmless then. A test should check that ButtonSiec exists and sits next to Label1 without overlapping it. It should also check that saving in the dialog refreshes PortyCom and the owner's combo with the new network entry.